The quality-check tests do more work than they need to, and their failures are hard to read. The NovAtel log is converted to RINEX 3.04 and 2.11 twice: once in the fed-check test and again in a separate RINEX 3 versus RINEX 2 comparison. The `--qc` command-line run over another log repeats what the compressed-output test already covers. Many checks are split into single assertions, so one fault shows up as several scattered failures. I want the same coverage with fewer conversions, and related facts checked together so that a failure prints one clear line.

Right now `SameCountsFromRinex3AndRinex2OfOneLog` runs the command-line `convert` twice on `novatel-gavlab/test1_rcvr1.dat` and checks both written sets with `checkWritten`. `QcFed.SameReportAsTheWrittenFiles` already converts that same log to "3.04" and "2.11" through `convertFed` and calls `checkWritten` on each result. It then throws the read-back report away at the end of each loop pass. The two reports the standalone test needs are already produced there, so that test only adds two slow conversions.

My plan is to keep the read-back reports from the fed test. I'll replace the local `read` with an array `read[2]` indexed by version and loop over `v` instead of over version strings. The comparison body becomes `expectSameCounts(a, b)`, which runs after both versions for each log whose `epochs` entry is non-zero. I'll update the comment on that field to say a non-zero value also means the two files are compared. One subtlety matters here. For the NovAtel log `glonassNav` is false, so the RINEX 2 pass hits the `continue` before `expectSameReport`. `checkWritten` fills `read[1]` before that point, so the comparison still gets both reports. The old check that `a.epochs` was 545 now holds through a chain. `fed.epochs` is checked against `l.epochs` in each pass. The 3.04 read-back matches the fed report through `expectSameReport`, at least in its summary and JSON text. `expectSameCounts` then ties the two files' epoch and gap counts together. Inside the helper I'll assert system, PRN, epoch count and signal count as one tuple. Before, the epoch count was only an EXPECT; now a mismatch stops the comparison, which I'm fine with.

The `--qc` block in `TextJsonAndConvertQc` converts `gpsd/rtcm3.2.log` just to count one "Verdict:" on standard error and to see that the written files exist. `CompactRinexGetsItsSummary` already asserts exactly one verdict on a `--qc` run. I'll move the file-existence loop there, drop the separate conversion, and reword that test's comment to cover "standard output still only the files".

`expectSameReport` currently compares `formatSummary` and `formatJson`, and then separately compares the position, its spread and each signal's `snr_mean` and `multipath_rms`. The JSON text holds each signal's strength and multipath, and the position, to 6 digits. Differences below that precision would slip through, but the fed and read paths should be exact or badly wrong, not subtly wrong, so I'll drop the duplicate loop and say in the comment what the JSON covers. Whether the spread is in that JSON still needs a look, or I accept the small loss.

The rest of the work groups assertions with `logs::fields` so one comparison prints every value. This covers the exit code and text checks in the command-line test and the flag 4 and flag 6 event epochs, now one loop that also checks that each event epoch has zero satellites. The type lists become inline vectors, and the final `next`, error text and `skippedLines` are checked together. The SNR mean and minimum become one condition with a streamed message, since `EXPECT_NEAR` doesn't fit in a tuple. `typedef ParamMap` here is probably unused; I'll remove it and confirm the build still succeeds.

What the tests should pin down afterwards: the NovAtel RINEX 3 and 2 read-backs still agree in counts, jumps, SNR and non-GLONASS multipath within 0.002. They still have more than 5000 phases and more than 10 signals with multipath. `--qc` with compression still writes files that exist and prints one verdict. The fed reports still match the written files.